The transcript screen has no working search panel, so users cannot look up words in a transcript. Today Find only switches the right-hand tab. Users want a Search tab that finds and jumps to matches. While it seeks to a chosen result, the word highlight should not flicker through the times in between, and the search panel should keep track of the current word.

Right now the guard in highlightWordAtTime in WordHighlighter returns early only when there are no speaker ranges. Otherwise it follows every time the player reports. Once a search panel exists, picking a result makes the player seek, and the times it passes through on the way would move the highlight to words the user never asked for. I add a second early-return condition to the same guard: if the search services report that they are locating to a search result, skip the update. This is better than having the search panel block the player's time callbacks, because the highlighter is where the time turns into a visible highlight. The search panel still drives the final jump itself with a forced highlight call through its highlightWordAtTime hook.

The search panel also needs to know which word is current. So after the next-word timing is updated, and just before the speaker refresh, I notify it with highlightCurrentWordAtTime(L). Every access is guarded by a null check, because searchServices stays null until the transcript screen creates it. A test should check two things: no highlight change happens while locating is true, and the notification reaches the panel after a normal update.